The feedback tests are slow. The view test waits for a toast to leave, and the state test waits for a second feedback text to expire. Both wait out the fixed three-second feedback time, and the state test also pauses a full second between messages, which adds several seconds to each run. The time a feedback text stays should be something tests can shorten, while the app keeps its three-second behaviour.

Today AppState::notify restarts m_feedbackTask with kFeedbackMilliseconds, an anonymous-namespace constant of 3000. Tests cannot change that value. The view test checking that the toast updates ends with a QTRY_VERIFY_WITH_TIMEOUT of 5000 to see the feedback go. The state test waits 1000 ms between two notifications, then allows up to 10000 ms and asserts at least 2900 ms passed. I could define the duration in a test-only way, but AppServices already carries injected dependencies, and the fixtures build it through fixture.services(). So a std::chrono::milliseconds feedbackDuration field there, defaulting to three seconds, keeps the real app's timing. notify then starts the timer with it, and the constant goes away. AppServices::real() probably needs no change because of the default member initializer, though that is worth a check.

In the view test, ViewFixture gets an optional duration argument. I split the "leaves when feedback goes" part into its own test that uses 1 ms. The risk is that the feedback expires before the toast ever shows, so the test calls refreshNow right after notify and asserts isPresented before the event loop runs. Then it waits for the feedback to clear and the toast to hide. The state test uses 300 ms with a 100 ms gap. It checks that the second message lasts at least its own full time after the second call. Timers never fire early, so a slow machine only lengthens the wait and cannot cause a false failure.